The comments in the library-completion test file are long and wordy. The file header and the comments that introduce the natives/coordinates scenario and the official-jar cases each run over two or three lines and repeat what the tests already show. Tighten each of them to a single line that still names what is covered, so readers can scan the file quickly. Test behaviour must not change.

The file header spends two lines contrasting this file with the launch and modpack runs before it lists what it covers: the libraries, the official jar, names that leave the folder, stops and failures. Three places need trimming. The first is the header. The second is the comment in BothFlowsFetchWhatIsMissingForThisSystemAndNothingOutsideTheFolder, which spells out ten plain libraries, one present, a natives entry with a plain artifact, a coordinates-only entry, and the two that are never fetched. The third is the comment before the official-jar Case table, which covers "_forge" in any case, the backup handling, and an imported pack's "clientVersion". I'll cut each to one line that keeps the named categories but drops counts and the comparison with other runs. The test names and the code already carry the detail.

The risk is dropping something a reader needs. For the jar cases I want to keep "_forge" (any case), "clientVersion", a wrong jar becoming the backup, and a right one only being hashed. The empty or missing jar that is simply fetched can be left to the Case entries themselves. Only comments change, so no code, expectations or other files need touching. The existing tests stay as they are and just need to compile and pass unchanged.